Lossy encoding in the LZW planner does more table work than it needs. In `chooseLossy`, whenever the candidate string cannot be extended, the dictionary is searched a second time for an entry that is already known to be missing. That costs time on every string boundary. The encoded output must stay exactly the same.

In `chooseLossy`, `extension()` reports a negative code when the table has no continuation of `current` by `index`. The code then falls back to `coder.push(index)`. `push` looks the same key up again, finds nothing, and only then emits `current`, restarts the string at `index`, and handles the `kMaxCode` limit. So each string end pays for two lookups where one would do. I plan to move the tail of `push` after a failed lookup into its own `endString(key, index)`. `push` keeps working as before by calling it, and the lossy loop can call it directly once `extension()` has already failed.

`endString` has to receive the key built the same way `push` builds it. That looks like `current << 8 | index`, but I still need to confirm it against `push`. The direct call only makes sense when a string is already in progress, so when `coder.current` is negative the loop still goes through `push`. A test should check that `chooseLossy` produces the same indices and emitted codes as before on varied inputs, including a run long enough to reach `kMaxCode`.